The SPI layer reports its failures as bare negative integers: -200 for execution failures and -223 when a capture overruns its buffer. These numbers are SCPI error codes, but nothing in the file says so, and other parts of the firmware repeat the same literals or keep private copies of them. Anyone reading or changing the code has to know SCPI by heart to follow what a return means, and a mistyped literal would go unnoticed. The SPI code should use named, shared SCPI error codes. The values callers see must stay exactly the same.

The timer wrappers (vlspi_spiTimerInit, Release, Freemem, Allocmem, Writemem) return 0 when rt_dev_ioctl succeeds and -200 when it fails. vlspi_spiTimerWritemem also returns -200 early when nx8 is non-zero. On the capture side, vlspi_startCapture returns -200 for a null batch or a capacity below 4. vlspi_resumeCapture returns -200 when there is no break to resume, and vlspi_stopCapture returns -200 when a stop has no matching start or comes during break mode. vlspi_breakCapture and vlspi_stopCapture return -223 when capUsed exceeds capCapacity. In SCPI terms, -200 is "Execution error" and -223 is "Too much data", so the numbers are right. The trouble is that they are anonymous.

This matters because the same literals appear all over the firmware. The block-data executor defines its own kExecutionError and kTooMuchData with the raw values. The controller board code returns -241 for missing hardware. The ADFPGA board uses -200, -223 and -321. The phase-noise config uses -224 and -113. A shared header, foundation/scpi_errors.h, will give each code one name: kScpiExecutionError, kScpiTooMuchData, kScpiHardwareMissing, kScpiOutOfMemory, kScpiIllegalParameterValue and kScpiUndefinedHeader. In this file I only need the first two.

I could instead add vlspi-specific constants to vlspi.h. I won't, because these are not SPI concepts. They are SCPI codes that travel upward unchanged to the remote interface. Putting them in foundation lets every layer use one definition. The block-data executor can then define its local names in terms of the shared ones rather than repeating the numbers. I also considered an enum class, but it would not convert implicitly to int. That would force a cast at every return in functions that already mix 0, error codes and rt_dev_ioctl results. Plain integer constants keep every signature and every caller as they are.

The values must not move. Callers and the remote side probably compare against the numeric codes or pass them straight to the SCPI error queue. So the header has to define kScpiExecutionError as -200 and kScpiTooMuchData as -223. I should check this when writing it, because a wrong value there would now spread silently to every user.

vlspi_getCaptureSize still returns -1 when the capture overflowed. That is a size sentinel, not an SCPI code, so it stays a literal. Likewise capMaxSize = -1 in vlspi_breakCapture is internal state. I also need to add the new include to this file and to each other file that switches over.

A test should pin down the numeric results of the paths touched here. vlspi_startCapture with a null batch or capacity 3 should return -200. vlspi_stopCapture without a start, or during break mode, should return -200, as should vlspi_resumeCapture without a break. A capture that writes more than its capacity should return -223 from vlspi_stopCapture and from vlspi_breakCapture. vlspi_spiTimerWritemem with a non-zero nx8 should return -200 without calling the ioctl. A compile-time check that kScpiExecutionError equals -200 and kScpiTooMuchData equals -223 would also guard the header itself.